With --calibrate, a scan whose readback lies below the reflection's cut-off has no photon energy to map to. Its offset becomes non-finite and poisons the later slope and variance work. Such a scan should instead count as outside the allowed offsets, and its offset should stay finite.

In Conclude I turn each scan's energy range into two shifts, lowShift and highShift, from the readback-mapped energies low and high. I keep the one with the larger magnitude as s->offsets[i] and pick the matching photon energy. When the readback gives no photon energy of the reflection, low or high is not finite. Any comparison of a NaN with fabs is false, so the choice quietly falls to lowShift, which may itself be NaN. That value then goes into scale.SlopesAt(photon) and the variance sum, and every number after it is meaningless.

I test the chosen offset with std::isfinite instead of testing low and high on their own. That one check catches infinity from either end, and NaN from the low end. When it fails, I set the offset to 0.0, clear s->withinOffsets, and skip the rest of the loop body. A zero keeps later sums and printing finite, and the cleared flag probably marks the whole solution as not fitting within --max-offset.

The messages that say an offset lies beyond --max-offset should also name a shift of the readback when calibrating. A test should give a readback below cut-off and check three things: the offset is zero, withinOffsets is false, and no NaN reaches the variance.